Converting OpenStreetMap data is one long preparation stage, and the progress shown for it sits still until it ends. On large maps this looks like a hang. The bar should move as the conversion works through its stages, so users can see it is still going.

The convertor's `convert` runs its thirteen stages in order and announces each one on standard error. The simulation sees none of this, so the preparation display can only show stage 5 starting and then finishing. What is missing is a hook the caller can set, telling it after each stage how many stages are done and how many there are in total. A `std::function` fits best. It lets the simulation pass a lambda that emits `stageShare(5, PREPARATION_STAGES, 100 * done / stages)` without the convertor knowing anything about Qt. Subclassing or a listener interface would add more than this one callback needs.

The callback stays empty by default, so `convert` has to check it before each call. A refused map builds nothing and should probably report no stages. The count passed on should match the stages really run, and the last call should give done equal to stages. A test should record the calls and pin down that the count increases by one each time and ends at the total.